When the p-y curve generation finds a curve point below the small-deflection tolerance, it prints a note in the report, and nothing else happens. A program that runs a problem through the library gets no sign of it in the problem's results. Callers need these warnings in the results, alongside the other warnings of the problem, so they can act on them without parsing the report text.

Today `generate_py_curves` builds a `GeneratedCurves` with only the file text and the tails. `generate_soil_resistance` passes the text through the hand-over and reads the curves back. The small-deflection notes go only to the report page. My plan has three parts. `GeneratedCurves` gets a list of warnings. The `PyWriters` bundle gets a reference to that list, so `write_half_curve` can append to it. `generate_soil_resistance` takes a `std::vector<Warning>&` and appends the generated warnings to it. The driver passes `problem.warnings`. `keep_warnings` then merges the earth-pressure warnings, these warnings, and the solution warnings into the `ProblemResult`.

I keep the warnings in the returned `GeneratedCurves` rather than appending straight to the caller's vector inside generation. That keeps `generate_py_curves` self-contained and testable on its own. It is also why `generate_soil_resistance` appends instead of assigning: a vector the caller passes in may already hold earlier warnings, and those must survive.

The header declaration and its comment must match the new signature. Every other caller of `generate_soil_resistance` also needs a look.

A test should pin down two things. First, a curve with a point below tolerance yields exactly one warning for that half-curve, since `write_half_curve` warns once per half-curve. Second, that warning carries the input label and line, and it appears after any earth-pressure warnings and before the solution warnings.